The live graph window shows species counts over time, but it doesn't say how many collisions happened or how many of them were effective. Users watching a run in that window want those counts beside the graph. For reactions where particles are released on a timer, such as HgO, there are no collisions to report, so nothing about collisions should appear in the window.

Right now LiveGraphWindow::refresh only passes runs, Taula and Revisio to the view and records the current reaction. The model already keeps collision counts in m.s.xocs, and there is a CollisionText helper in window/collision_text.h that formats them using the user's decimal separator. The main window probably uses it already. I'd rather reuse that helper than write the string again here, so both places show the same wording. I'll add a QLabel between the view and the button row. On each refresh it gets the helper's text. I only call setText when the text has changed, because refresh runs every animation step. The label is hidden whenever the text is empty. I'm relying on CollisionText returning an empty string for timed-release reactions like HgO, and I still need to confirm that. A collisions() accessor goes on the header so tests can reach the label.

For the tests, the existing HI run should check that the label is visible and that its text contains "xocs: N; efectius: M", built from f.state->xocs.collisions and effective. I'm matching on "contains" so the checks don't depend on any surrounding wording. A new test picks kHgO, shows the window, refreshes it, and checks that the label is hidden. That needs the hgo.h include.